Today gridmesh writes meshes only as .glb, .ply or .obj. An output path ending in .gltf is rejected with "must end in .glb, .ply or .obj". Many pipelines and viewers want a plain-JSON glTF they can read, diff or edit, with the binary data in a separate buffer file. I'd like `-o something.gltf` to write a JSON glTF 2.0 file plus a .bin of the same name next to it, holding the same mesh the .glb would hold. The help and error text should list the new format too.

Right now the format comes from the output extension through MeshFormatForPath. The kMeshPath validator rejects anything that isn't .glb, .ply or .obj, and the unit test even asserts that "a.gltf" maps to nullopt. Run opens one OutputFile for the mesh and calls WriteMesh. Then CommitTogether renames the normal map, the hillshade and the mesh, with the mesh last, so any failure up to the renames leaves every target as it was. A .gltf breaks the one-file-per-mesh assumption. It needs a second output, the .bin, which has to be committed together with the JSON.

I'll add a Gltf format and open an extra OutputFile for the buffer before the long work starts, the same as the other outputs. I'll put it in CommitTogether ahead of the mesh, so a .gltf newer than the run still means everything is done. I won't stretch WriteMesh to take two sinks; a dedicated WriteGltf taking both files and the buffer URI is simpler. The URI must be the bare filename of the .bin, not the full path, so the pair stays portable when moved together. The reported mesh bytes should add the buffer's bytes.

The extension check should be case-insensitive ("a.Gltf"), and ".stl" should still be rejected, so the format test moves to that. The footer, the -o help, the Options comment and the validator message all need updating, and the bad-run case expects "must end in .glb, .gltf, .ply or .obj". The end-to-end test should write both out.glb and out.gltf from the same input with holes. It should check that out.bin exists and that buffers[0].uri is "out.bin". Then it should compare the accessors: the three float ones and the uint32 index accessor must match the glb. The index count should stay below cells × 6, which proves the holes survived.